Pictures written from the 16-bit back surface come out slightly dark: pure white saves as (248, 252, 248), not (255, 255, 255). The conversion also assumes RGB565 and ignores the buffer's real layout. The saved PNGs are what people look at to judge rendering, so the colours should be faithful. Every channel should span the full 0..255 range.

Right now SavePicture in the test fixture reads each pixel through Surface().Pixel and shifts the channels left: red and blue by 3, green by 2. That maps 31 to 248 and 63 to 252, so white never reaches 255. It also hard-codes RGB565 bit positions and never looks at the buffer's layout. I want one conversion in the platform image code, next to SavePng, that takes a PixelBuffer16 directly. It widens each channel by scaling value * 255 / max, so 0 stays 0 and the top value becomes exactly 255. For RGB565 green has 6 bits and red starts at bit 11. Any other layout gets 5-bit green with red at bit 10, which assumes 555 packing. Rows advance by Pitch, not Width, so padded buffers read correctly. Pixels are packed red in the low byte, the same order the old RGB(...) call produced.

The header needs to include PixelBuffer.h, and the fixture should call the new function with Surface().Buffer(). A test should check that white maps to 255 on every channel and black to 0 in both layouts. It should also check that a padded pitch is respected, and that channel order matches what SavePng expects.